The Voice manager is wired straight into the main window. It keeps its own copy of the song's voices and the voice light. It reads the voice folder through the main window. It opens the paste and "Save voice bank" windows itself and keeps track of them. As a result it cannot be built or tested without a full main window, and its voice list and light can drift from the song's. The wanted outcome: the song model holds the song's voices and the light. The Voice manager keeps only what the user is browsing. The main window owns the paste and bank windows and their lifetime. What the user sees and can do stays the same.

Today the voice manager window is built with a reference to the main window and reaches into it for many things. It works out its folder through `voiceWorkingFolder(main)`, which asks the explorer for `shownFolder()` or falls back to `QDir::currentPath()`. It holds a `SongVoiceList` and a `ReadinessLight` of its own. `pocketman()` recomputes that light and pushes it onto the main window's button, and `showSongWindows` calls `pocketman()` after showing the windows. The window also creates the paste and bank windows itself. The main window's dependency points the wrong way, and the song's voices live in a widget rather than in the song model.

I want to invert this. The window gets the `SongModel`, the `Dialogs` and a folder callback, and it tells the main window what it needs through signals: minimise, paste and bank. The folder has to be a callback and not a value. The explorer may not exist, and the folder it shows can change after the window is built, so the path has to be read each time the window needs it. The helper that picks the explorer's folder or the working directory moves into the main window's file as a local function. Only the main window knows about the explorer, so that is where it belongs. I name it `voiceFolder` and give the callback the same logic.

In `connectVoiceManager` the main window answers the requests. A paste request opens the paste window with the clipboard text from `dialogs_` and routes its entered text into `addPastedVoice`. A bank request opens the bank window over `model_.voices()` and the current folder. Once that window reports `bankSaved`, the Voice manager re-reads its file list, because the new bank is now one of the voice files. Each request returns early if its window is already open, which preserves the one-at-a-time behaviour. The `QPointer` slots are null after a window closes, so the guard resets by itself.

Lifetime needs care. Both child windows act on the Voice manager and the song's voices. In `discardSongWindows` I delete them before the loop that tears down the general, voice and more windows, so neither can outlive the manager. Deleting through the `QPointer`'s `data()` is harmless when the window is already gone.

I drop the `pocketman()` call from `showSongWindows` because the light now belongs to the model. I still need to confirm that the model recomputes the light when the channel count or the voice list changes. I also need to confirm that the main window's button follows the model. Otherwise the button would go stale on load.

Other work follows from this. The voice manager's header and source lose their main-window, general-window, explorer, paste and bank includes, and the old folder function goes away. The paste and bank `open` functions need to take the main window and the voice manager. The main window's header gets accessors for the two new slots. While I am at it, I rename the control handlers to say what they do, for example `applyChosenKind` and `copySongVoiceHex`. Tests should check several things. Pasted text should land in the model's voices. Saving a bank should add it to the file list. A second paste or bank request while one is open should not open another window. Discarding the song windows should leave both accessors null. The folder used should follow the explorer.